When the drop-down of a lookup combo over a shared list is open, typing a value should go to the matching row even if that row has not been read yet. That row should become the drop-down's current row, and Enter should pick it. Until Enter is pressed, the field's value should stay unchanged.

Right now, typed text over a shared list is handled only in moveInList. It calls searchList, which works out the match starting from m_link->value() and chooses the found key straight away through chooseKey. That path handles typing on the closed combo. Once the popup is open, keys reach the view, and that search is not applied there. The popup works from a list that has only been partly read. A number like 159 may lie beyond the rows fetched so far, so the view has nothing to land on. I plan to make searchList return the key it finds, or a null key when the current one should stay, and to take the starting key as a parameter. moveInList then calls chooseKey on the result. A filter on the view runs the same search starting from the view's current row. It reads the list forward until the key's row exists, but only if the list contains the key and it is not left out. It then sets that row as current and scrolls to it, and it does not change the link.

The view's filter has to be installed in setList. In the test I type "159" into the open view of the sharedListIsReadAsThePopupScrolls case and check three things. The current index reads 159. The list has now been read to 63 rows. employeeid is still 140. After Return, employeeid should be 159.